The benchmark reports find_cut throughput, but on its own that number means little. Nothing shows how much the optimised cut finder gains over a straightforward byte-at-a-time implementation of the same gear-hash rule. Nothing confirms that it still picks exactly the same cut points, and nothing states the throughput goal it is meant to reach. I want the benchmark to report, next to find_cut's speed, the speed of a simple reference loop and the target. It should also say clearly whether the two produce identical chunk boundaries, so that a speedup that changes the boundaries cannot slip through.

Today the benchmark times find_cut by walking the random buffer and recording each returned length into cuts. It then prints MB/s and the share of the summed parts next to whole-file BLAKE3 and chunk ids. There is no baseline to compare against and no check that the boundaries are correct. I will write a reference cut rule as a plain loop. Inputs of at most chunk_min_size come back whole. Otherwise the gear hash h = (h << 1) + gear[data[i]] runs from chunk_min_size up to the smaller of n and chunk_max_size. Before chunk_normal_size it uses the stricter mask 0xAAAAAAAAA0000000 and after it the looser 0xAAAAAAA000000000, returning the index where the masked hash is zero, or end otherwise. These are the masks and thresholds I believe find_cut implements. I should check them against find_cut's source, since the comparison only means something if the rule is identical.

Putting the reference in the benchmark, rather than in a separate unit test, gives one run two things: the speed ratio and an equivalence check on a large random input. Starting the loop at chunk_min_size matters. A boundary is never placed before the minimum, and the hash window only needs the last 64 bytes, so the bytes before that point never affect the result. The tail case is covered: when the remaining bytes are at most chunk_min_size, both versions must return n so that the walk ends exactly at file_size_bytes.

The reference gets its own best_of timing and fills plain_cuts, which is cleared on each repetition just as cuts should be. The summary compares the two vectors directly and prints "same" or "DIFFERENT" next to both throughputs and the 4000 MB/s target. A mismatch in either the number or the position of cuts then shows up at once. The summed parts stay as they are, so the reference loop does not distort them.